The case library opens read-only only when it is reached through its own menu command. If a user opens the same file with File → Open, or comes back to it in a recovered session, it opens as an ordinary writable database. Edits then land in the shared library file. The library should be read-only however it is reached, and the caption should say "case library, read-only" in every case. The library is meant to stay unchanged, and a stray save through the ordinary Open path should not be able to alter it.

Today `UseDatabase` takes the access mode from its caller. `mnuFileOpenCaseLibraryClick` passes `DatabaseAccess::ReadOnly`. `mnuFileOPenClick` and `mnuFileSaveAsClick` pass `DatabaseAccess::Writable` whatever file was chosen. So the read-only status belongs to the menu item, not to the file. Choosing the library's own path in the Open dialog makes it writable. Any other route that ends in `UseDatabase` with a writable mode does the same, and a recovered session probably does too.

I plan to move the decision into `UseDatabase` and drop the parameter. It will get the library's path from `FilePaths::CaseLibraryPath(m_Services.ProgramDirectory())` and compare it with `Directory + FileName` using `FilePaths::SameFile`, not plain string equality. That way a path spelled differently but naming the same file still counts. If the library path is empty, perhaps because none is installed, everything is writable. I could instead have `mnuFileOPenClick` check the path and pass ReadOnly. But every future caller would have to remember that check, and that is how this bug came about. With the rule in one place, no caller can get it wrong. The declaration in the header changes with it, and the three call sites drop their third argument.

The rest of `UseDatabase` stays as it is, now driven by the computed `access`. When moving from writable to read-only it saves the current path in `OwnDatabasePath`, so the user's own database can be returned to later. It refreshes the caption only when the access actually changes. Opening the library through File → Open now takes the same path as the dedicated command, including that save and the caption change. Save As onto the library's path is an odd edge. The copy is written first, so that case is probably guarded elsewhere and needs a look. Once the copy exists, the form treats it as the library and makes it read-only. While here, I am also moving the `base/` includes into sorted order.

A test should install the library and have the services choose `OrvikCases.dat` in the program directory. It then runs `mnuFileOPenClick` and checks three things: `DatabasePath()` equals the library, `Access()` is ReadOnly, and the caption reads "Default patient (case library, read-only)". The existing case-library tests should still pass unchanged, which shows the dedicated command behaves as before.